When a component's type in the JSON is a number outside the 32-bit int range, reading it can wrap into a type this build knows. For example, 4294967298 (2^32 + 2) can come out as the engine type. Such out-of-range values, whether integers or floats, should stay unknown types instead of being mistaken for real ones. Tests should pin this down.

The component reader turns the JSON number for `type` into the component's type. It probably narrows a wider integer, or a double, straight to int32, so the value wraps modulo 2^32. 2^32 + 2 then lands on `kComponentEngine`, and -2^32 + 2 on the same small value. A value such as 1e300 converted to int is undefined outright. The cure I want is saturation: anything above the int32 maximum reads as the maximum and anything below the minimum reads as the minimum. Both edges are far from any known type, so they stay unknown. I prefer this to rejecting the whole component, because an unknown type presumably already has a path that skips it, and clamping keeps that path. Fractional values in range still truncate, so 3.9 reads as `kComponentImage`, as it probably does today.

The test builds each component through the `Component("12", text)` helper and parses it into `data::Component`. It covers these values: in-range 2 and -1, both exact edges, one past each edge, the wrap-prone 2^32 + 2 and -2^32 + 2, the unsigned 64-bit maximum, the int64 minimum, and float forms including ±1e300. It compares the result as int32 so the clamped edges are checked exactly. I need `<limits>` for the bounds.